The find-gem series functions (HasSymbol, Restart, Find, AddBar and Measure on CFindGemDB) read and change shared state that must only be touched under the library lock. Nothing enforces this today. A caller that forgets the lock can race with other exports and corrupt the point list without any warning. We want debug builds to fail at once when any of these functions runs without the lock held. That makes the locking rule visible and checked, as it already is for the other stateful parts of the library.

CFindGemDB keeps a symbol and an owned array of CFindGemPoint pointers. Restart deletes every point and clears the array. AddBar first calls Find, which does a bsearch over the raw slot array, then inserts a new point. Measure reads a point by index. None of these functions checks who holds the library lock. The class simply trusts that the exported entry points have taken it. The same project-wide rule is being made explicit elsewhere: in the paths and settings code, the trend-reversal series and the rare-average manager, ExportRun and BarFile. So I want this file to follow the same convention. I include base/lock_rule.h and put VQM_ASSERT_LIBRARY_LOCK_HELD() at the top of each method, including the const ones. A read during a concurrent Restart is just as broken as a write.

I prefer an assertion to taking the lock inside the class. Locking here would hide callers that are wrong. It would also nest recursive locks around each call, and it would split one logical export across several critical sections. The nested call from AddBar to Find only asserts twice, which is harmless. The constructor and destructor stay unchecked, since the object is not shared yet or no longer shared while they run. Any test that drives CFindGemDB directly probably now needs to hold an ExportLock, as the settings and bar-export fixtures do, and I still need to look for such tests. A test should show that the calls pass while the lock is held, and that the debug assertion fires when it is not.